Saving a bitmap as BMP is slower than it should be on large images. Each row is written pixel by pixel, pulling out blue, green, red and (for 32-bit output) alpha one byte at a time, even though the pixel memory is probably already in almost the byte order BMP wants. The 24-bit and 32-bit BMP writers should be noticeably faster, while the files they produce stay byte-for-byte identical: same colour order, same row padding and same bottom-up row order, for every image width and on both little- and big-endian machines.

Today `SaveBmp` allocates one zero-filled `row` buffer of `rowBytes`, then walks the scanlines from the bottom up. For every pixel it calls `BlueComponent`, `GreenComponent`, `RedComponent` and, when `withAlpha` is set, `AlphaComponent`, storing each byte separately. The per-byte extraction is the cost. BMP wants B, G, R(, A) per pixel. If `TColor32` is a 32-bit value with blue in the low byte and alpha in the high byte, which I still need to confirm along with that `TColor32*` converts to `const uint32_t*`, then on a little-endian host its memory already reads B, G, R, A.

So I'm moving the row packing into its own helper. Under `std::endian::native == std::endian::little`, the 32-bit case becomes a single `memcpy` of `width * 4` bytes. The 24-bit case cannot be a plain copy because alpha has to be dropped. I'll pack four pixels into three 32-bit words with shifts and masks and write them out with `memcpy`, which avoids unaligned stores into the byte buffer. Pixels left over when the width is not a multiple of four, and every pixel on big-endian hosts, go through the existing per-component loop. That loop stays the reference behaviour, and the `if constexpr` keeps the fast path out of big-endian builds entirely.

The row padding is safe as it is. The buffer is zeroed once, and the helper only ever writes `width * 3` or `width * 4` bytes, so the trailing pad bytes stay zero across rows. A width of zero writes nothing. A test should compare the output against the per-component encoding for widths 1 through 9, so that every remainder of the four-pixel grouping is covered. It should run at both bit depths, use pixels whose four channels are all distinct, and check that alpha never leaks into 24-bit output and that the padding bytes are zero.